The low-level widget layer lives in a namespace and directory called "ui", and its per-frame layout argument is a type simply called Context. Both names are too generic. "ui" reads like the whole GUI rather than the toolkit layer under kit and the screens. "Context" says nothing about what the value carries: constraints, ops, input source. Rename the toolkit layer and its layout context type to names that say what they are. Every consumer, including this header of composite widgets (Dialog, Scroll, EdgeFade, SearchField), should keep behaving exactly as before.

This header declares composite widgets built on the toolkit: Dialog with its Update and Layout, Scroll wrapping a List, the EdgeFade helper, and SearchField wrapping an Editor. Every signature except Showing and Text takes a Context by value. The members are spelled with the old namespace qualifier: ui::VectorIcon, ui::List and its Element alias, ui::Editor. The toolkit headers now move from gui/ui to gui/toolkit, the namespace becomes korvane::gui::toolkit, and Context becomes LayoutContext. So every reference here has to follow, or the header stops compiling.

I could add a namespace alias `ui = toolkit` and a `using Context = LayoutContext` to keep old code building. I'd rather not. The point of the rename is to get rid of the vague names, and aliases would let them linger indefinitely. A straight mechanical rename across the consumers is clearer. Only names change here. The sizes stay at 44 and 14 dp, the comments are unchanged, and the semantics of Showing and Text are the same. Focus still forwards to Editor.Focus with the same gtx, now typed LayoutContext.

Other things need the same treatment. The matching source file for this header probably needs its definitions updated to the same signatures. Kit's Icon, IconTile, CTA, GlassIconButton and glowArt are already being converted. Include paths elsewhere that still point at gui/ui, and any leftover `Context` spellings in screens, still need a look. A fast way to find them is to build and let the compiler list them.

There is no behaviour to test beyond compilation. A full build plus the existing UI tests, if any, should confirm that nothing still refers to ui:: or to bare Context.